The AVX2 routine that turns groups of 24-bit samples into scaled bytes is slower than it should be. Each batch of eight 24-bit samples needs a cross-lane permute followed by a byte shuffle, and summing pairs needs horizontal adds plus another permute. All of these compete for the same shuffle port, which caps throughput. I want the 24-bit paths, especially two samples per group, to run faster with byte-identical output. I would also like the vector loop to read fewer bytes past the input, so it covers more of the buffer before handing off to the scalar tail.

Today `s24(p)` does a 32-byte load and a `_mm256_permutevar8x32_epi32` with lanes 0,1,2,3,3,4,5,6, so bytes 0–15 sit in the low lane and bytes 12–27 in the high lane. A `_mm256_shuffle_epi8` then spreads each 3-byte sample into the top of a dword, and an arithmetic shift by 8 sign-extends it. For COUNT 2 and 4, `sums` combines these with `pair_sums`, which is `_mm256_hadd_epi32` plus `_mm256_permute4x64_epi64`. That is a lot of shuffle-port work per eight groups. The vpshufb is the one shuffle I cannot avoid, so the others are what I want to remove.

The cross-lane permute only exists because one 256-bit load cannot put bytes 12–27 in the high lane. Two 16-byte loads can do it instead: `_mm_loadu_si128` for the low lane and `_mm256_inserti128_si256` of a second load for the high lane. When the insert folds its memory operand, it should not need the shuffle port. I will give `s24` two pointers, `lo` and `hi`, each covering four samples. Every caller then names its halves explicitly. COUNT 1 passes p and p+12, and COUNT 4 passes consecutive 12-byte offsets through the existing `pair_sums` tree.

For COUNT 2 I can also avoid hadd. Say I load a with (p, p+24) and b with (p+12, p+36). Adding each vector to itself shifted right 64-bit-wise by 32 leaves every pair's sum in the even dwords. Shifting b's sums left by 32 and blending them into a's odd dwords with mask 0xAA gives eight sums using only shifts, adds and a blend. The catch is the order. a's low lane holds groups 0,1 and its high lane 4,5, while b holds 2,3 and 6,7. The dwords therefore come out as 0 2 1 3 | 4 6 5 7.

I could fix that order with a permute inside `sums`, but that puts a shuffle back on every call. The misordering sits within each 128-bit lane, and `packs`/`packus` keep lanes separate. So after packing, every four-byte run of the result is in the order 0,2,1,3. A single `_mm256_shuffle_epi8` that swaps bytes 1 and 2 of every four fixes it, once per 32 groups instead of once per eight. I cannot fold it into the existing `order` permute, because that works on whole dwords and this swap is inside each dword. The fix-up applies only when BYTES is 3 and COUNT is 2. COUNT 1 and COUNT 4 keep the natural order.

The over-read bound has to change too. Each lane now reads 16 bytes where it uses 12, so the furthest read is 4 bytes past the step. For COUNT 2 the last load is at p+36, reading to p+52 against a 48-byte step. For COUNT 4 it is p+84, reading to p+100 against 96. For COUNT 1 it is p+12, reading to p+28 against 24. So OVER drops from 8 to 4, and the loop condition `(g + 32) * COUNT * BYTES + OVER <= bytes` lets the vector loop run slightly closer to the end.

A test should compare the vector path against the scalar reference for BYTES 3 and COUNT 1, 2 and 4. It should use samples that include negative values and extremes, to check sign extension and saturation. It should also use distinct values per group, so any leftover 0 2 1 3 misordering shows up. Buffer lengths should sit right at the boundary: exactly enough for another vector block with 4 spare bytes, and one byte short of that. Those cases pin down the returned g and confirm there is no read past the buffer, ideally with the buffer placed against a guard page or checked under a sanitizer.